Each worker in ServiceWatch, FirewallStep, Forwarder and ForwardTarget keeps its own stop flag. Some are plain bools, and at least one is read with .load(). Shutdown signalling should be consistent across all of them. It should have one shared meaning for "request stop" and "has stop been requested", so a mix-up in one worker can't make shutdown misbehave.

Right now ServiceWatch holds `bool stop_` and sets it under `mutex_` in the destructor. The destructor then notifies `wake_` and joins the thread. `Run` loops while `!stop_`, and its `wait_for` predicate checks `stop_ || poked_`. FirewallStep does the same, except that it waits with `wait` and its predicate checks `stop_ || update_ || ask_`. Forwarder and ForwardTarget have `stopping_`, and ForwardTarget's `Nap` reads it with `.load()`, so it is probably atomic there. Other places in ForwardTarget test it bare. Having three spellings of one idea invites misuse. I'll switch all of them to `platform::StopSignal` with `Set()` and `IsSet()`, which means each header includes "platform/stop_signal.h".

I'm keeping the mutex and condition variable exactly as they are, not swapping in something like a stop_token. The flag is still set under the same lock the predicate reads under, so no wakeup can be lost, except in ForwardTarget's `WaitForQueue`, whose predicate reads it under `queueMutex_` while `Stop` sets it under `handMutex_`. Only the flag's type changes, not the locking. Tests should check that destroying a ServiceWatch returns promptly even mid-interval, and that a poke still triggers a re-check.